The MailSenderController tests do not match the project's automatic formatter output. Running the formatter over this test file changes it, and that makes noise in later reviews. The file should be brought to the formatted state with no change in what any test checks, so that formatting checks pass cleanly.

This is a formatting-only job, and the test logic stays exactly as it is. In continueAnewAllSentAndNoneSent, the cases table runs one entry per line with trailing comments. The formatter wants to pack the Anew and Cancel entries for "SFUU" onto one line, probably because those two have no trailing comment to hold them apart, so I accept that placement rather than fight it. In aCountOrPauseOfZeroSwitchesThrottlingOff, the range-for header with its braced list of two SendingStartValues is longer than the column limit, so it breaks after the colon, with the initializer list indented on the next line.

I keep every value as it is: the case strings, the listener choices, the expected counts, and the SendingStartValues arguments {100, true, 2, 0, 5} and {100, true, 2, 5, 0}. I could add formatter-off guards to keep one case per line, but that would go against the point of the cleanup. No new test is needed. The existing tests should still build and pass with the same results.